The averaging-method dialog (averaging matrix and input-kind filters of the main document's project) can only be opened through the old chooser path. Callers that go through the tool-dialog interface need a way to open it modally from the calling frame and learn whether the user confirmed it.

This class is an interface of virtual hooks with do-nothing defaults, for example ImportTlAcModifications returns false and CloseAllToolDialogs does nothing. Today it has no hook for the averaging-method dialog, so code that works through the interface cannot ask for it. I am adding a virtual that takes the parent QWidget and returns true only when the user confirms with OK and the dialog has stored its values in the project. Unlike the other hooks, the default delegates to the existing ChooseAveragingMethod(parent) rather than returning false. That keeps current behaviour for anyone who has not overridden the hook, and ChooseAveragingMethod probably does nothing until a dialog is installed.

The callers that open the averaging dialog still need to be found and routed through this hook, and any concrete implementation should override it. A test should check three things. Cancel returns false and leaves the project unchanged. OK returns true and the values land in the main document's project. With no dialog installed, the call returns false and edits nothing.